The screenshot run that photographs every download message box for the manual stops at the older refusals. The newer refusals (package not verified, nothing downloaded, misnamed or outdated package, signature too old or incomplete, accepted-packages list unreadable, file replaced) have no picture. Neither do the start-up warnings and errors about a settings file or a download folder that others could change or that cannot be used. The documentation therefore shows boxes users never see and omits ones they do. Every one of these boxes should be photographed the same way as the existing ones.

Right now ShootMessages builds a table of Sample entries, each pairing a key with a refusal made by Refuse(kind, detail, arguments). Once the ButtonSalva button of the download form is enabled, the loop goes through that table. For each entry it first arms a WhenReady that waits for OpenBox() to become non-null, shoots the form together with the box as "message-" plus the key, and accepts it. Then it calls ShowBox with DownloadMessages::Kind(refusal) and messages.Text(refusal). Arming first matters, because ShowBox is modal: the shot and the accept happen inside its own event loop.

Two things are missing. The table has no entries for the later DownloadMessage values, so those get no image. The start-up messages cannot go in that table at all. They are not DownloadMessage refusals. They are text keys looked up with messages.Text(QString, arguments), and their kind (Warning or Error) has to be given explicitly rather than taken from DownloadMessages::Kind.

Adding the new refusals is just more Sample rows. I'll give each one plausible arguments: the package name, a second zip name for the misnamed case, dates, an age of 180, the full path built from folder + name for NothingDownloaded and FileReplaced, and a path under QDir::homePath() for the unreadable accepted list. Some refusals only need arguments and no detail, so they get an empty detail. For the start-up boxes, I considered inventing fake DownloadMessage values so they fit Sample. I'd rather not stretch the real enum just to serve a screenshot tool. Instead I'll pull the arm-then-show sequence into a local lambda, shootBox(key, kind, text), capturing only form. Both the refusal loop and a second small local array of {key, kind, text} can then use it. That array holds SettingsFileShared, SettingsFileOwnedBy and DownloadFolderNotOwn as Warning, and DownloadFolderUnusable as Error.

One subtlety is lifetimes. The inner WhenReady callback captures by reference, and that includes shootBox's own key parameter. This only works because ShowBox blocks in its modal loop until the callback has run and accepted the box, so the parameters are still alive. A short comment saying the box is photographed and closed from inside its own modal loop keeps the next reader from "fixing" it into a dangling capture. The folder messages nest one text inside another: the reason, FolderShared or FolderCannotWrite, is itself fetched with messages.Text and passed as an argument. The sample paths need to look realistic: a shared /opt settings file, an owner "mario", a /srv shared folder.

This code assumes some things elsewhere, and I still need to confirm them. The DownloadMessage enum must have every value I reference, and DownloadMessages must hold text for each new key, including FolderShared and FolderCannotWrite. QDir must be available here, though it probably already is. The documentation will also need to reference the new "message-…" images.

To check the result, run the shooter and confirm that one image appears per new key, eight refusals and four start-up boxes, with none missing. Confirm that every box is accepted so the run reaches form.close() instead of hanging in a modal loop. Also look at each image: if a text key is missing, the box will probably still show up, but with placeholder or empty text, and only a visual check will catch that.